The language server only accepts whole-document syncs, counts positions only in UTF-16 units, and picks a document's language from its file name alone. Editors that send incremental edits, clients that prefer UTF-8 positions, and buffers whose name doesn't match their content all get poor or wrong results. An HTML buffer saved as index.php gets no HTML completion, and a CSS scratch buffer named notes.txt gets no CSS. The server should accept range-based edits and use UTF-8 positions when the client offers them, falling back to UTF-16. The client's languageId should decide the language before the file name does.

Today `initialize` answers with `textDocumentSync` set to 1, full sync, so every `didChange` must carry the whole text. `FDocuments` maps a URI straight to its text. `LspOffset` and `LspPosition` always translate between byte offsets and UTF-16 units by walking code points. The languageId a client sends in `didOpen` is dropped, and the completion engine probably picks HTML or CSS from the path's extension. That explains all three gaps: large files are resent on every keystroke, UTF-8 clients pay for a conversion they never asked for, and a `.php` or `.txt` buffer is treated by its name.

For sync, I'll announce an object with `change` set to 2. Each content change that has a `range` gets applied in order to the stored text. The range start and end go through `LspOffset` against the current text, and that byte span is replaced with the new text. A change without a range is still a full replacement, which the protocol allows. `LspOffset` already clamps to the line end and stops at the end of the text, so a range past the end does not overrun.

For encodings, I'll read `capabilities.general.positionEncodings` in `initialize`. If "utf-8" is among them I set `FUtf8`; otherwise I stay on UTF-16. Either way I always report `positionEncoding` in the answer, because a client that has to guess the encoding will misplace edits. I'll thread `FUtf8` as a defaulted flag through `LspOffset` and `LspPosition`, so existing callers and the framing tests keep working. In UTF-8 mode the offset is the line start plus the character count, with negative counts treated as zero and the result capped at the line's end. The position side counts every byte, continuation bytes included. This applies to the document's stored bytes, so positions come back in the same units the client sent.

For languages, `FDocuments` becomes a struct holding the text and the languageId. A new `LspDocumentPath` turns the path into the name the engine sees. For known ids (html, xhtml, xsl, xslt, css, aspx, aspnetcorerazor, wml, resx) it keeps the path if its extension already matches. Otherwise it appends the wanted extension. `.htm` counts as matching html and `.ascx` as matching aspx, so ordinary files keep their names. Unknown ids leave the path alone, so a client that sends "plaintext" or nothing still gets name-based detection. I prefer appending an extension over adding a language parameter through the completion cycle because the engine already keys everything on the name.

The test fixture's `Open` needs a language argument. It defaults to css for `.css` URIs and html otherwise, so existing tests keep their behaviour. The initialize test changes from `textDocumentSync == 1` to checking `change == 2` and `positionEncoding == "utf-16"` when the client offers nothing.

The new test should do several things. Replace "<p>x</p>" on line 2 with "<table>" through a range edit and expect `tbody` to be offered. Insert "<t" at the end through an empty range and expect `tbody` still. Open a `.php` URI as html and a `.txt` URI as css and expect `tbody` and `color`. Then, on a separate server that negotiates UTF-8, put "é" (two bytes) before `<a hr`. Asking at byte column 10 must offer `href`, and its edit must start at byte 8 rather than the UTF-16 column 7.